Loading a JPEG from a file reads the whole file into memory before checking anything, so pointing it at a large file that is not a JPEG wastes time and memory before it fails. Such files should be refused at once, with the same error text as before.

Today LoadFromFile calls Clear, pulls the entire file in with ReadWholeFile into data_, and only then runs readHeader, where libjpeg notices that the first marker is not SOI. The cost of a wrong file therefore scales with its size. I want to open a TFileStream, peek at the first two bytes, and throw EJpegError right away when they are not 0xFF 0xD8. The message, "Not a JPEG file: starts with 0x%02x 0x%02x", is formatted like libjpeg's, so callers see no difference. Otherwise I rewind with SetPosition(0) and hand the stream to LoadFromStream. The rewind matters because LoadFromStream reads from the stream's current position. Reusing LoadFromStream also avoids a second loading path.

I only pre-check when two bytes actually arrive. Empty or one-byte files fall through to the normal path, so libjpeg's own messages still appear. Those are "Empty input file", and "starts with 0xff 0xff" for a lone 0xFF. A bare SOI should still give "JPEG datastream contains no image". Clear runs first, so the object stays empty after any of these failures. A missing path should still raise EFOpenError, which I expect from the TFileStream constructor but need to confirm. Tests should pin each message exactly and check Empty() afterwards.